Writing the airport cache today empties the existing cache file first, then refills it. If the write fails part-way (a full disk, a crash), the old valid cache is gone and only a truncated file the reader refuses is left. The cache should be replaced whole or not at all, leaving the old one intact on failure, and tests need a way to stop a writer mid-write.

Right now WriteCacheFile opens the cache path itself with "wb", which truncates it, and streams the header and records straight into it. The comment already admits a cut-short file only survives because the reader rejects it, so a failed write throws away a good cache. The fix is to write into a new file beside the cache, named after it with a per-writer part and a ".tmp" suffix (never "*.bgl", so the scenery walk skips it), and have that file take the cache's place only after a full flush. I keep the entry encoding in a separate WriteEntries helper that serves both this path and the in-place fallback for when no new file can be made in that directory.

Edge cases: a link at the cache name is replaced, not followed, and "wb" opens gain O_NOFOLLOW. A cache whose name differs only in letter case is the one replaced. Leftover temp files older than a day are removed. I expose WriteCacheFile in the header with a CacheWriteStep callback, called before each record and once with the record count, so a test can stop a writer there. AirportFinder::WriteCache calls it with no step. The partial-write test now has to check that the old cache keeps its full size, still reads back all 300 records, and is the only file left in the directory.